Running `tovrel unregister` (or `unregister --user`) when the component is not registered in that scope fails today. The module's DllInstall reports a type-library registry error and the command exits with a failure. Scripts that clean up unconditionally, and anyone who unregisters twice, get an error even though the end state is exactly what they asked for. A second unregister should succeed, with a short note on standard error that nothing was registered for the current user or for the machine. Real failures should still be reported. The option parsing for register and unregister should also behave like the other commands'.

Today RunRegistration loads the module, finds its install entry point, calls it with install TRUE or FALSE and the per-user command line, and turns any failed HRESULT into ReportFailure. On an unregister where nothing is registered, the class keys come out cleanly but the type library's removal returns TYPE_E_REGISTRYACCESS. So the whole command fails. I can't simply ignore that HRESULT, because the same code can come from a real problem, such as missing rights on HKLM while the class is registered there.

So before calling install I want to know whether the class is registered in the scope the request names. A small IsRegistered(per_user) helper can format CLSID_ServiceAccount with StringFromGUID2, then open Software\Classes\CLSID\{…} under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. An open that fails means not registered. If the GUID can't be formatted, the helper answers "registered", so the error passes through unchanged rather than being hidden. For register I skip the check and treat it as registered. The forgiveness then applies only when the call is an unregister, the class was absent beforehand, and the code is exactly TYPE_E_REGISTRYACCESS. In that case I print "the component is not registered … ; nothing to remove" and return 0. Every other failure still goes through ReportFailure.

I'd rather ask the registry than lean on DllInstall's own behaviour. The per-user flag already decides the hive, so checking that same hive keeps the answer scoped correctly. A user who registered per user and then runs a machine unregister still gets the note rather than a silent success in the wrong hive. The path is a std::u16string, so I need <string>.

While I'm here, ParseRegistrationArguments has its own loop that only knows --help and --user. I'll move it onto tovrel_cli::ParseOptions with a single --user flag bound to parsed.per_user, so errors and help match the other commands. Help is now signalled through an out-flag after parsing, and a parse failure still maps to kUsageError. Tests should pin down that unregister twice exits 0 with the message, in each scope. Unregister of a registered component should still fail on genuine errors. Unknown options should keep giving a usage error, and --help should still give kHelp.